The lab test harness still refers to the old `platform` namespace and to headers under `platform/` and `probe/`. The library now lives under an `echowatch/` include root, with networking code in `net` and the message box in `probe`. The harness needs to follow that layout so it compiles and builds against the relocated library again.

LabProbe and the free function socketKindName currently take a `platform::SocketKindChoice` and switch on its DatagramOnly, RawOnly and Automatic values. The library has been reorganised: the socket kind choice, the Linux sockets and ICMP echo libraries, and IpStatus now sit in `net`, and MessageBox and MessageIcon sit in `probe`. Headers are included through `echowatch/net/...` and `echowatch/probe/...`. Anything still naming `platform::` will not compile. I am doing a pure rename with no change in behaviour, and I am not adding compatibility aliases for `platform`. An alias would hide stale references instead of removing them.

The definitions in this file have to match the header. That means changing the constructor signature, socketKindName and every case label to `net::`. The returned strings and the fallthrough to "Automatic" stay exactly as they are. The lab header, probe_run, and the tests that use IpStatus or `using platform::SocketKindChoice` need the same treatment. I should also search for any remaining `platform` mentions. The existing parameterised Datagram and Raw tests pinning descriptor counts and late-answer timing are the check, since their results should not change.